The read-only memo on the main form (Memo1) can only be selected with the mouse. Keyboard users get no caret and cannot move through the text or select it with arrow and shift keys. It should work like read-only text boxes on the desktop, so people can select and copy without a mouse.

In createControls, Memo1 is a QPlainTextEdit that is set read-only, has no frame, always shows its vertical scrollbar and never its horizontal one. Setting a Qt plain text edit read-only leaves only mouse selection available, so the box never shows a caret and ignores shift-arrow selection. That is the gap. The box still takes focus, but keyboard users cannot do anything with its text. I could make it editable and block changes some other way. That risks the box accepting input. The narrower fix is to keep setReadOnly(true) and then explicitly set the interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard.

Order matters here. setReadOnly rewrites the text interaction flags, so my flags must be applied after it or they will be overwritten. A short comment should say why the call is there. A test should focus Memo1, send shift+right, and check that the cursor has a selection and that the document text has not changed.